The DICOM frame reader still takes the Windows-style bitmap types RGBQUAD and BITMAPINFOHEADER from the platform bitmap header. The palette reader and the rest of the reader's interface should use the project's own bitmap info types, so the format code no longer depends on the platform header.

This internal header declares ReadDicomPalette with an RGBQUAD* table and includes "platform/bitmap_types.h" for that type. Its implementation fills red, green and blue through member pointers to rgbRed, rgbGreen and rgbBlue, and it leaves a channel's bytes alone when that channel lacks a descriptor or data, or when its data lies outside the file. The public reader is moving to BitmapInfoHeader, RgbQuad and ColourTable from "formats/bitmap_info.h", so this declaration has to move with it. I switch the include and take RgbQuad* with the same count. A pointer plus count still suits callers that hand over ColourTable::data(). The contract stays as it is: nothing is written when the table is null or count is 0 or below.

In the implementation the member pointers become &RgbQuad::red, green and blue, and FillGreyRamp and FrameDelivery's palette_ change type to match. The palette test needs rewriting to fill a ColourTable with {1,2,3,4} and check .red, .green and .blue. It should still confirm that blue data outside the file leaves blue at 1 and that the reserved byte stays 4, which pins down the field order of the new type. I still need to check other callers of bitmap_types.h.